The program has no way to open the consist manager from the main window, and typing a name's start to jump to a row works by two separate rules: one in the main file list and one inside the consist list. The consist manager should be reachable from a Utilities menu, the toolbar and F8, and find-as-you-type should behave the same in every list.

Today TConsistList::findPrefix searches the shown rows from `from` onward. It compares the typed text and each file name over the shorter of the two lengths, ignores case and returns -1 for empty text or no match. It never wraps around. The main window has its own TFileListView::keyboardSearch. That one builds up the typed text while keys come within the keyboard input interval, wraps around the rows, moves on to the next row when a new first letter is typed, and stays on the current row while a longer text still fits. The two share the comparison rule but differ in everything else. Find-as-you-type is also a view concern, not list data, so it belongs in a reusable view in the common UI code. I plan to drop findPrefix from the consist list instead of keeping it in step with the view, and to remove its header comment and the file-list view class.

The consist list test then covers only sorting across the "only broken" switch, so I rename it and trim the file comments. The main window gains the consist manager action on F8, the Utilities menu entry, a toolbar slot after a separator, and a used-rolling-stock window that is created on first use. The shared view probably needs its own tests. They should cover case-insensitive matching over the shorter length, empty text, a typed text longer than the name, wrap-around, and the difference between a new first letter and a longer text.